When an installer run is killed part way through an installation folder, the loader reports whatever that run left behind: a half-replaced status file, or registry entries it only partly wrote. The next run undoes the interrupted work before doing anything else, but until it does, anyone asking what is installed gets a state that never really existed. The loader should instead report the installation as it was before the killed run. If that run had already reached its final commit step, its result counts as the installation.

Today `InstallationStatusLoaderImpl::Load` clears `description` and `text`, then reads the primary JSON status file through `ReadStatusFile`. When that file is missing it falls to the legacy XML file and, probably, to other sources further down such as the registry. None of this knows whether a run is in progress or was killed in the folder. A killed run may have moved the old status file aside and written a new one, or left registry rows half written, and the loader takes those as truth. The journal that such a run leaves behind already records where each touched file was before the run, so I can use it to answer the question without repeating the undo.

I will add a step at the top of `Load`. It reads the journal with `InstallationJournal::Read`. If there is no journal, or the journal is marked committing, it returns false and the normal path runs unchanged. A committing run's work is final, and the next run only finishes the commit. Otherwise I ask `FindEarlierFile` where the JSON status file was before the run, and then the legacy XML file. I parse the first one that still exists with `status_loader_internal::ParseStatusFile` and put any parse error into `description`. I deliberately do not fall through to legacy when the earlier JSON exists but is bad, which matches the existing rule that bad JSON is never passed over. If neither earlier file exists, the killed run wrote the first status file, so there was no installation. In that case I return true with `status` left untouched, so callers never see the registry state.

Tests should cover these cases: no journal loads normally; a committing journal loads the new files; an uncommitted journal whose run moved `status.json` aside returns the moved copy's contents; an uncommitted journal with no earlier file yields no status; and a corrupt earlier JSON reports an error without reading the XML.